Resetting the internal schema can abort or misbehave on edge-case connection states: when the requested database index is positive but the loop does no work, the function hits an assertion, and the shrink-to-static step can copy from a null database array. It should simply return or skip the copy instead.

In tarvikResetInternalSchema the per-database loop clears each table hash and drops DB_SchemaLoaded, and returns immediately when iDb > 0. After the loop, tvAssert(iDb == 0) assumes that any positive iDb has already left inside the loop. That holds only if the loop body runs at least once. The loop header still needs a look, but it probably starts at iDb and stops at db->nDb, so an index at or past nDb would skip the body and fail the assertion. I will make the loop break for iDb > 0 and then return right after it whenever iDb > 0. That way at most one attached database is reset and nothing else is touched, whether or not the loop ran. Keeping the early return and relaxing the assertion would still leave the empty-loop path falling through to global cleanup it should never do.

Later, when nDb is 2 or less and aDb is not aDbStatic, the code copies two Db entries from aDb into aDbStatic and frees aDb. If aDb is null, that memcpy reads from null. I will add a nullptr check to that condition. Tests should cover iDb beyond nDb returning without an assertion, and a reset with a null aDb leaving state intact.